The uninstaller must refuse to remove anything when it cannot trust what it is looking at. Two cases are uncovered today. One is an uninstaller executable copied into a folder that has no install record beside it. The other is someone typing the internal copy switch by hand on the real install's uninstaller. In both cases nothing may be deleted, neither the folder's own files nor the real install's files, log or registry key. The no-record case should tell the user so, in a message box or by exit code when silent. The hand-typed switch should be rejected as an invalid command line.

Existing scenarios in this fixture cover a normal uninstall and silent runs that report through the exit code and the log. I don't see one that runs the uninstaller where it has no record beside it. I also don't see one that passes the switch meant only for the relaunched copy, /_KELVRA_UNINSTALL_COPY=..., from outside. Either gap could let a stray or spoofed run delete files that aren't the product's. So I want one scenario that guards both refusals together.

I'll install into a destination with non-ASCII characters and a trailing separator, because path handling is where this tends to break. Then I make a bare folder, copy Uninstall-64.exe into it, and drop a user.txt there. That folder stands in for any directory without a record. The runs go in a small table, each with a label, a command line, whether a box is expected, and the exit code. The interactive no-record run should show a box containing "没有找到" whose text includes "没有删除任何内容". I answer it with IDOK, and the run should exit with kExitFailed. The silent no-record run shows no box and gives the same code. The hand-typed copy switch on the real install's uninstaller should exit with kExitInvalidCommandLine. It must not be treated as a genuine copy relaunch.

Every launch uses the system directory as its working directory, so nothing can resolve relative to the install. After each run I wait for descendants, because a relaunched copy could still be deleting things after the parent exits. At the end I assert that user.txt still holds "mine" and that the bare executable remains. The real install's Uninstall.log and Uninstall-64.exe must remain, and so must the HKLM uninstall key. If the uninstaller doesn't already reject the copy switch without its proper context, that logic needs a look too.